The INI-file fuzz harness aborts on its own write step. When the first section read from the input has a name that a header line cannot hold, such as an empty name or one with a line break, `WriteString` refuses it. The harness should still exercise the write-and-reread checks instead of crashing on that refusal.

Today the harness parses the fuzzed file into `ini` and snapshots it with `ReadAll`. It then picks the first section name it found, or "Fuzz" if there are none, and calls `WriteString` there with "FuzzKey". A fuzzed file can produce a section name that is empty or contains a line break. `TMyIniFile` refuses to write such a header and throws `std::runtime_error`. Nothing catches it, so the fuzzer reports a crash for behaviour that is intended. I'll wrap the write in a try/catch on `std::runtime_error`. On failure I switch `section` to "Fuzz" and write again, so `section` can no longer be const.

I'm not skipping the input, because the read-back and keep checks still have value on these files. `CheckKept` then receives the actual section written, so it excludes the right key. The retry does not catch anything, since "Fuzz" should always be a legal header. I'll also add the `<stdexcept>` include.